Saving a file fails outright on file systems that have no permission modes, such as some removable or network mounts. The new contents are fully writable, yet the user gets an error and the file is left unchanged, only because the new copy could not be given the original file's permissions. Saving should succeed there, keeping the old permissions where the file system supports them. Separately, cleanup of leftover temporary files should not read past the end of an entry's name when the name ends right after its process number.

In `WriteFileAtomically`, the `fill` lambda first calls `fchmod` on the fresh temporary to give it the target's mode (or the default for a new file). Its result is joined with `WriteAll` and `Sync` in one condition, so if `fchmod` fails, the temporary is closed and, if it has a name, unlinked, and the errno comes back as a save failure. On file systems that cannot hold modes, `fchmod` can fail while writing works, so the whole save is refused for a cosmetic reason. I will call `fchmod` on its own, ignore its result, and keep only the write and sync as conditions, with a comment saying why. The errno captured after a failure then comes from `WriteAll` or `Sync`, so a stale errno from `fchmod` is not reported when those later steps fail.

In `RemoveStaleTemporaries`, `from_chars` parses the process number from `rest`, and the code then reads `*end` to check for a '-'. If the digits run to the end of the view, `end` equals `rest.data() + rest.size()`, and reading it goes one past the view. I will check first that `end` is not at the end, then compare with '-'. A name like the prefix followed only by digits is then skipped instead of being judged by whatever byte follows. While I am here I will split the comma-operator return in `WriteAll` into two statements and join the split error-message literal in `ReadWholeFile`. Neither changes behaviour, and the message text stays the same.

Tests should check that a save still writes the full contents and renames into place when `fchmod` fails. That needs a way to force the failure, probably through the existing fault-injection hooks, which still need a look. They should also check that a leftover temporary whose name ends right after the digits is left alone and causes no bad read.